The computer-turn start condition in ComputerPacing::PromptComputerTurn wraps at odd places, so its four conditions are hard to read together. It should read as one aligned expression, and what it tests must not change, because the turn pacing depends on it.

The present code builds turnStarts from four conjuncts: computerTurn, r.computerPlayState == ComputerPlayState::waiting, r.cardsPlayedThisTurn == 0, and !r.computerStepStarted. The line breaks sit wherever the text ran out. The first line holds only the declaration, then three conjuncts, then the last one alone. A reader has to piece the condition back together before getting to the check that uses it together with onShuffle and !r.computerTurnArmed to set heldByPointer_. Nearby work is also tidying this area, for example turning numbered step comments in the computer-team code into plain descriptions, so this is a good moment to clean it up.

I am only re-wrapping. I keep the same conjuncts, the same order and the same && chain, with continuation lines aligned under the first operand, the way a formatter would break it. I do not reorder the terms or pull them into a helper, because that would touch short-circuit order and go past a layout fix. Nothing else needs to change. Existing tests of when the computer is held by the pointer should still pass without edits, which shows the condition is untouched.